The puzzle window has no way to start the current puzzle over: every piece goes back to where the scatter put it, and undo can take that back as one step. There is also no way to choose which figure the next Generate cuts. The frame's panes and the Edit menu are not told when the puzzle or its history changes, so they cannot stay current after a generate, a move or an undo.

Today the view owns everything itself: the shape library, the generator, the pieces and a GroupHistory. OnGenerate calls wendrel::GeneratePuzzle with m_shapes and m_generator, then clears m_history and repaints. Grab, drop, turn, mirror and undo each handle the history by hand. A restart would be yet another operation that has to keep pieces and history in step. So I am moving the puzzle and its history into one PuzzleGame record, m_game. OnGenerate becomes m_game.Generate(m_shape, m_nSeed). The record probably clears its own history on a successful generate, because the view no longer calls m_history.Clear(). On failure it must still leave the old game playable. That was the promise of the comment I am dropping, and the record now has to keep it.

OnRestart refuses to act while a drag is open, because the pending release belongs to the pieces as they lie. It does nothing when m_game.Restart() reports no change. Every path that changes the game now ends in ShowGameChange, which repaints and emits GameChanged. Tests should check that restart is a single undoable step, that it is ignored mid-drag, that a failed generate keeps the old pieces and history, and that GameChanged fires after generate and restart.